Saving many settings at once is slow and rewrites the file far more than needed. Every WriteString call saves the whole INI file to disk, so writing a table of a hundred values means a hundred full writes. If one value in the middle is invalid, the earlier ones are already on disk and the file ends up half-updated. ReadSetting also rewrites the file even when nothing changes. A batch write is wanted that costs one disk write and either applies every value or none. Writing back a value the file already holds should leave the file untouched.

Today WriteString validates the key and section (empty, line ends, "=" or a leading "[" or ";" in the key, "]" in the section), refreshes, edits m_lines through the member FindSection/FindKey, and saves immediately. ReadSetting writes the value back, so even a plain read triggers a save. A caller that writes a point table therefore pays once per entry, and one bad key leaves the earlier entries already written.

I want to split the work into three pieces. CheckEntry does the validation alone. A static Apply edits a given vector of lines. Save writes a prepared vector. For that, FindSection and FindKey become free functions over a line vector instead of members reading m_lines. WriteStrings then checks every entry first, copies the lines, applies the entries in order so that later entries overwrite earlier ones for the same key, and saves once. It throws before anything touches the disk or m_lines, which gives all or nothing. WriteString can become a one-entry batch. Save should skip the write when the new lines equal what is on disk. A line spelt differently but reading the same, like "j = 2", should still be rewritten in the normal form "j=2".

Tests should cover these cases. A batch that creates a new section and repeats a key ends with the last value. A batch with a bad key throws, leaves the file unchanged, and leaves Read returning the old value. ReadSetting of an unchanged value keeps the same inode, because the file is not replaced.